Once a solve ends, its dialog should show the verdict as one clean sentence, and at present it does not. The outcome label has more text run on after the verdict, and a long verdict can be cut off when the dialog does not grow to fit it. Proof and disproof numbers that are unbounded should read "infinite". The dialog should show a single elapsed time that stops when the solve ends. The solve's message should not stay behind in the status bar. The solve tests also need to keep working now that the app's sources sit in subfolders and the board picture marks the last move.

The solve tests check the outcome label only with startsWith, for example "Proved: 6,12 wins. " with a trailing space. That form exists because the label currently runs further text after the verdict. It is weak in two ways: it accepts any tail, and it cannot tell whether the verdict itself is whole. The fix I want is for the label to hold only the sentence, so the tests compare it exactly: "Proved: 6,12 wins.", "Not decided: cancelled.", "Not decided: the node budget was spent." and the long threat-search verdict. Since those figures leave the label, I pin them as separate values. A proved root has proof "0" and disproof "infinite".

The dialog itself needs its own test. I use the opening example with rules on, which ends in the longest verdict. The outcome label must be at least as tall as its heightForWidth at its current width, and the dialog must be at least its sizeHint in both directions. Otherwise the text can be clipped when it wraps. I call processEvents first so the layout has settled before I measure.

In the same test, both proof and disproof should read "infinite", which checks that infinity is written as a word and not as a huge number. The elapsed time must end in " s" and must be unchanged after a 250 ms wait, which shows the clock stops at the end of the solve. I also check the helper that formats counts on a plain case, 12 giving "12". Finally, the status bar's current message must be empty afterwards, so that the solve's word leaves when the solve does.

The memory check after the exact solve compares currentMemory against memoryBefore plus 30 MB. If the table is released off the window's thread, that check can race, so it becomes a QTRY with a 5000 ms limit. ThreadSanitizer's allocator keeps freed memory, so under __SANITIZE_THREAD__ I skip the check and mark memoryBefore as unused to avoid a warning. I also raise SOLVE_LIMIT_MS from 20000 to 60000, with a comment saying it only guards against a hang. Slow sanitizer builds should not fail on time alone.

The rest follows from other work. The app headers move into subfolders: board_view/board_image.h, tree/node_label.h, solve/solve_dialog.h and solve/solve_settings_dialog.h. The board picture now marks the move that led to a position, so comparing against a plain renderBoard no longer matches the window. Those comparisons go through WindowFixture::picture with the node's move, 246 for the proving child and the second child's own move. listOf now takes PLAYER1 instead of a bare 1. The test also needs QStatusBar included.

Some things still need a look before I finish. The dialog probably has to stop its timer when the solve finishes, and the status bar message has to be cleared then too. The cancelled case should still leave the dialog visible until it is closed, and that assertion stays as it is. I also need to confirm that the SolveProof, SolveDisproof and SolveElapsed values are reachable through progressValue the same way SolveOutcome is.